When a package is recompiled, a session that already held its variables picks up the new compilation with no error. Oracle instead discards that state once, reporting ORA-04068 with ORA-04061, ORA-04065 and ORA-06508, then starts fresh on the next call. Packages without variables should never fail this way. Scripts that handle this error should see the same behaviour here as on Oracle.

Today `Interp::packageState` checks for an invalid package and then calls `session.package(pkg)`. That call keys state by the `Package*` of the current compilation. A recompile produces a new `Package` object, so the session quietly creates fresh state. The old entry stays behind and no error is raised. To match Oracle, the session has to remember which compilation of each "OWNER.NAME" it last used. I'll keep that as a weak_ptr so it doesn't pin dropped code, which means using `shared_from_this`. Then, on the first use of a new compilation, I erase the earlier state and report whether it had any slots.

There is a fast path. If state for this exact compilation already exists and is initialised, it is returned before any version check. When the error fires, I raise 4068 with the three kept errors. The text says "package body" when `hasBody` is set. Returning nullptr stops the call, and the next call starts from fresh state. Tests should pin down the exact message stack, a fresh counter value of 1 after the error, and a stateless package surviving a recompile.